`qoro tag --genre` rejects any genre name that is not in the ID3v1 genre table, so a genre like "Klezmer" cannot be written at all. A genre outside the table should be stored as the text given. A number should still be taken as an index into the table.

Right now the tag command looks the genre name up in the genre table. If there is no match it exits with code 2, as the existing "--genre NoSuchGenre" test expects. That made sense when the genre was stored only as a table index. The other files now carry text fields for every format: mapped fields, several values per field, and APEv2 for MPC. So the tag record probably needs to hold free genre text as well as a table index. I'll treat a name that is not in the table as literal text rather than an error. A bare number still means a table index, and it keeps failing with exit 2 when it is out of range. The test uses 148 for that case, which suggests the table ends before 148.

In the CLI test I'll replace the NoSuchGenre check with "--genre Klezmer". It must exit 0. ffprobe must then read genre as exactly "Klezmer". `qoro info` must print the line "  genre:         Klezmer" with no "(n)" suffix, since no table index applies. Then "--genre 148" must still give exit code 2. Names that are in the table, like Jazz, stay shown as "Jazz (8)". The writers and `info` formatting that handle a genre without an index still need checking.